A step computed with CalcStep can be applied at any later time, even after the beam orbit has moved on and the step no longer fits it. It can also be applied more than once. A split step is written whole instead of one sub-step at a time. This can drive the correctors by a stale or repeated kick. What is wanted: a calculated step is applied at most once, only while the orbit it came from is still the latest one measured, and of a split step only the first sub-step is applied.

Right now Core keeps `calculated`, a bare `zor_feedback::Step` from CalcStep. It stays there "until it is applied or stale", but nothing records which orbit it came from. Nothing marks it as already applied either. `apply_checked` takes only the step: it refuses a refused or non-finite step and otherwise sets the kicks. So applying later, or applying twice, goes through as long as the step looks valid. To judge staleness I need to know which orbit the step came from and whether a newer orbit has been measured since.

I'll turn `calculated` into a small struct holding the step, an `orbit_id`, the orbit vector itself and an `applied` flag. Core also gets a counter, `orbits`, for orbits measured. The counter goes up in run() whenever a non-standard cycle measures one, which is the `++k.orbits` before `k.sim->cycle()`. CalcStep should bump it too. Probably correction_cycle needs the same treatment on the standard path, and I still need to check that. An id comparison is cheaper and clearer than comparing orbit vectors. I still keep the vector because `apply_checked` now takes the orbit the step was computed from. With it, a split step can write only its first sub-step, and the remainder is computed again from the next orbit rather than replayed. The optional `written` out-parameter reports what was actually written, so the caller can publish exactly that instead of the full step.

Edge cases: there is no step since the last change, which shows as a not-ok step. A step gets applied twice in a row. A loop cycle runs between CalcStep and the apply. A matrix replacement should clear `calculated`. Tests should pin down that a second apply is refused and that an apply after an intervening cycle is refused. They should also check that a split step writes only its first sub-step in one write, and that a refused apply changes nothing.